A widget whose position comes from a file can sit at the int limits, because out-of-range values are saturated on read. Summing ancestor offsets for a screen position, or subtracting offsets during point search or pointer-up delivery, then overflows int. Widget positions should stay correct at the limits and these operations should never overflow.

Positions are converted with SaturatingCast, so a huge float offset becomes INT_MIN or INT_MAX. The arithmetic after that is plain int math. GetScreenPosition adds the parent's point with +=. FindWidgetAt passes x - childX into recursion and px - childX into hit tests. OnPointerUp and ReleaseHeldButtons subtract the widget's X and Y. At the limits, any of these overflows, which is undefined behaviour. I'll add SaturatingAdd and SaturatingSubtract next to SaturatingCast. Each widens to double, where every int sum or difference is exact, and casts back saturating. That is simpler than checking branches before the operation, and it reuses a cast that is already tested.

A saturating helper test should cover limit pairs, for example kMax+kMax, kMin-kMin and 10-kMin. The point-search test nests a child at (3e38, -3e38) under a parent at (-3e38, 3e38), both far off-screen. Searching near them must still find the ordinary widgets. The child's screen position must come out exactly -1,-1, since INT_MIN + INT_MAX is exact.